The driver's dated logs are never cleaned up. Each day adds new log files to the log folder, and nothing ever removes them, so on a machine left running the folder keeps growing until someone clears it by hand. I want old logs deleted automatically: when logging starts and again at each new day, any dated log older than a set number of days should go. The number of days should come from a LogKeepDays device setting, where 0 means keep everything. The log and the user list should say what was deleted and report anything that could not be deleted.

Right now `ShowUserLine` passes each user line on to the log and the view. Afterwards it asks `log_->TakeWriteError()` and returns early when there is no error. Nothing anywhere looks at the log folder. In the dated modes `clogfile::OpenCurrent` already records the day and hour it opens a file for. That makes it the natural place to notice a change of calendar day. I will give `clogfile` a one-shot flag keyed on year, month and day, so a new hour on the same day does not count. The flag is raised even when the file fails to open, and it is drained by a new `TakeNewDay`.

I don't want the folder sweep inside `clogfile` itself. The sweep has things to say, and saying them while a line is being written would write back into the log in the middle of a write. So the driver does the tidying after a line has reached the log. I will turn the early return in `ShowUserLine` into a block and then call a new `DeleteOldLogs`. Whatever `DeleteOldLogs` says comes back through `ShowUserLine`. By then the day has already been taken, so there is no loop. The sweep runs only once the line that opened the new file is in it.

There are a few edge cases. `TakeNewDay` is checked before `logKeepDays_ == 0`, so with "keep all" the day is still consumed and nothing is deleted. If the folder cannot be read, I say one error and stop. Otherwise I report the count with a singular or plural word, then each file that failed with its `strerror` text. I pass `log_->Path()` as the folder. I still need to confirm that this is what `clogretention::Sweep` expects, since the write-error message uses the same value as the log's path.

Elsewhere, `cdriver` needs `logKeepDays_`, which starts at `clogretention::DEFAULT_KEEP_DAYS`. `ReadLogKeepDays` has to run before `ApplySwitches`, because the log the switches open sweeps at once. A bad value is reported by `ReportBadLogKeepDays` after the switches, so the line lands in that log. Tests should pin down four things. `TakeNewDay` is true exactly once per day, including the first open and a failed open, and not on a new hour. With 0, nothing is deleted. The deleted count and the per-file error lines are said correctly. An unreadable folder gives the single error line.